The Arrow streaming decoder walks every document twice, even when the whole document already sits in the buffer, which is the usual case. It first probes the document to find where it ends, and only then decodes it into the builders. That first walk costs time on every document and gains nothing when the bytes are all there.

A complete document should be decoded after a single cheap measurement. The resumable walk should be kept only for documents that arrive across several feeds. Builders must still see only complete documents, and chunked input must stay linear in cost.

Today `document_step` calls `probe_.resume` on the unread bytes for every document. It returns NeedMore on Wait and Failed on Refused. On Complete it takes `probe_.length()`, decodes that span with `decode_document`, consumes it and resets the probe. So a document that is entirely present is walked once by the probe and again by the decoder. The Python decoder is moving the same way: it decodes at once and falls back to walking only when the document turns out to be cut.

I plan to try `wire::measure_document` first, on the first sight of a document. If it yields a length, I decode straight away and never touch the probe. If it fails, meaning the document has not all arrived or cannot be measured, I set a new `probing_` flag in the header and hand over to `probe_.resume`. From then on every feed resumes the probe rather than measuring again, so a document arriving a byte at a time still costs linear time. Re-measuring from the start at each feed would not.

The probe still decides Refused, so a malformed document fails through the same path as before, at every later feed. I assume measure refusing a bad document is enough to route it there; that assumption needs a look. After a successful decode, the probe is reset only if it was used, and `probing_` is cleared. On a decode failure `probing_` is left as it was, so the next feed measures again or resumes the finished probe, and fails again at once.

Tests should pin down three things. A whole document decodes the same as before. A document split across many feeds decodes correctly, and the probe starts only once. A malformed document fails the same way on a repeated feed.